The slot-handling code and its unit tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit on one line, the trailing comments on the slot constants are padded unevenly, and the body of the history-recording method sits one indent level too deep. Running the formatter over these files produces noise that has nothing to do with any real edit, so reviews get cluttered. I want both files to be exactly what the formatter produces, with no change in behaviour.

This is a formatting pass and nothing else. The test file sets up its fixtures and assertions correctly. Only the layout differs from what the formatter emits. The same goes for the slot implementation it exercises, which has the same kind of drift. I want both files to come out of the formatter unchanged, so that later functional edits show only real changes.

In the tests, the three slot constants kHall, kBigHall and kEmpty have their trailing comments padded with one space more than the formatter's alignment wants. I'll drop one space from each so the comments align. The SlotsRig setup splits the assignment of nameText(b.name) into presetNames over two lines even though it fits on one, so I'll join it. The paste-and-move test does the reverse. Its two loop-body assignments copy factory bytes into slotAddresses({0, 5}) and slotAddresses({0, 6}), and both overrun the limit, so each gets broken after the equals sign. In the export test, the ASSERT_EQ on exported.files is too long and needs its vector argument on a continuation line. The later EXPECT_EQ on the " (2)" file fits once joined. In the cancel test, the expected message string needs to start on its own line after outcome.message. Its two adjacent literals stay split where they are now, so the text compared is unchanged.

In the implementation, the ReadName condition inside readUntilAgreed needs to break after the `||` rather than inside the ReadBlock8 argument list. The two LongOperation constructions get rewrapped. One currently has a continuation indented far past its opening parenthesis. The record method's body is indented one level too far, and the long push_back of imageAddress, imageByte(before) and imageByte(target) fits on a single line once it is dedented. A blank line directly after `private:` also goes. None of this touches logic. The statements, their order and their arguments all stay as they are.

I thought about leaving the code alone and relaxing the formatter settings instead. That would mean changing a project-wide rule to suit two files, and every other file already follows the current settings. Hand-editing only the worst lines would also be a mistake, because the next formatter run would just produce another diff. The cleanest approach is to run the configured formatter over both files and check that the result holds only whitespace and line-break changes.

There are a few things to check. Adjacent string literals must not be merged or reordered. The expected cancel message has to stay character-for-character the same, including the space at the end of the first fragment. The `(std::vector{...})` parentheses in ASSERT_EQ have to survive, because the macro would otherwise split on the comma inside the braces. Tokens must not change anywhere. Other files in the slot area may have the same drift, and it is probably worth running the formatter over the whole directory to see.

No new test is needed because behaviour does not change. The existing UnitSlotsTest cases already pin down the paste-and-move undo leftovers, the export file names and byte contents, the import round trip, and the exact wording of the cancel message. They should all still pass, and they confirm the reflow kept every literal and expression intact. A formatter check in dry-run mode reporting both files as clean is the other thing I'd look for.